Programs that build DRAW strings with VARPTR$, for example "X" + VARPTR$(A$) or "=" + VARPTR$(N), do not work. The DRAW target looks variables up only by their written name, so VARPTR$'s three bytes find nothing: a number reads as 0 and a string as empty. PLAY strings are gaining VARPTR$ support, and DRAW should resolve the same references to the program's variables in the same way, so that older listings that use this idiom draw correctly.

Today ProgramDrawing does its own lookups in Number and Text. Number canonicalises the name and finds a number slot. If the name has no suffix, it also tries the Integer and Long forms, so a DEFINT or DEFLNG variable is still found. Text finds a string slot by name. Both return 0 or an empty view when no slot exists. The command reader now passes VARPTR$'s three bytes on as the name itself: a type byte and a slot, low byte first. These lookups would treat those bytes as a name that does not exist.

I could add a VARPTR$ branch to each method here. PLAY's target needs exactly the same lookup, though: plain names with the DEFINT/DEFLNG fallback, plus reference bytes resolved by type and slot. So I am moving that logic into shared CommandNumber and CommandText helpers in variables/command_variables.h. ProgramDrawing's overrides then become one-line calls to those helpers. The header comment gets shorter and points to that file instead of explaining the lookup rules here. The helpers probably still need a check that they keep the old behaviour: program variables only, never a procedure's, and no new variable created. They also need to decide what an out-of-range slot or a mismatched type byte returns, probably 0 or empty, as a missing name does now.

Tests should cover DRAW with "X"+VARPTR$(A$) and "=" + VARPTR$(N), both with and without the trailing ';'. They should cover a DEFINT variable named without a suffix, and a VARPTR$ of an INTEGER or LONG variable. They should also pin the existing reader messages when a string reference is used where a number belongs, and the reverse.